The Windows and POSIX whole-file readers each carry their own copy of the same read-to-end loop. Each copy grows the buffer past the size the file had when opened, confirms the end with one more read, and enforces the 2 GiB limit. The two copies can drift apart, and the buffer's raw reserve/commit interface is left open to any caller. The goal is one shared reading routine, with the same behaviour on both hosts.

Today both ReadWholeFile versions build an empty FileBytes and Reserve the opened size plus kEndProbe. Each then runs its own ReadToEnd. That loop reserves another kEndProbe when the spare room is empty, reads into Spare(), Commits what it got, stops on a zero-byte read, and throws CannotOpenFile with kFileTooLarge once Size() reaches kLargestFile. The only real differences are the system call: the chunk is capped at 1 GiB with DWORD on Windows, and the read is retried on EINTR on POSIX. The error name also differs, the raw path versus Shown(path).

I want FileBytes to own the loop through a static ReadAll. It takes the expected size, the name to show, and a std::function that fills a span and returns the count, returning 0 only at the end. Reserve and Spare can then become private, and Commit goes away in favour of setting size_ directly. The constructor that copies a string_view needs that too. Each host keeps only its lambda, which does the EINTR retry or the DWORD cap and throws on a failed read. Tests should pin down these cases:
- A file exactly as big as its stat size is read whole with one probe read.
- A file that grew after opening is still read whole.
- An empty file works.
- Reaching the 2 GiB limit throws the cannot-open error under the shown name.